Some test helpers still query COM interfaces with an explicit IID paired with a reinterpret_cast of the ComPtr's address. It is verbose, and a mismatch between the IID and the pointer type would compile without complaint. The queries should derive the IID from the pointer type, consistently with the rest of the code.

In RunToCompletion, the IMediaControl query already uses IID_PPV_ARGS(&control). The IMediaEvent query next to it still passes IID_IMediaEvent and reinterpret_casts events.GetAddressOf() to void**. That pairing is only kept correct by hand. I want it on IID_PPV_ARGS too, so the IID comes from the ComPtr's type. IID_PPV_ARGS needs __uuidof to resolve for IMediaEvent, so I am including comkit/InterfaceIds.h in this file. It probably provides the declarations for DirectShow interfaces that lack them. The same include is going into the fault tests, which receive the same IMediaEvent change.

Nothing else in the function changes. Run and the failure check keep their order, and the SUCCEEDED chaining is untouched. The change should make no difference at run time. The existing run-to-completion tests and the fault test that drains graph events are the right check: they must still compile and pass. A build failure would mean the header's UUID association is missing.